The public header doesn't say what happens when a triangle names a point index at or beyond pointCount. Callers can't tell whether such a mesh is rejected, partly processed or read out of range, or which code each affected quantity reports. That contract should be documented in the header, next to the mesh record.

The header defines MeshRecord and the per-quantity ranges and codes. Nothing in it covers a triangle that names a point index at or beyond pointCount. The topology layer is being reworked: the builders index per-point arrays by corner values, so such a mesh now makes every getter fail with -20 and build nothing. The incidence structures are the edges, border edges and the per-point and per-triangle lists. Each quantity derived from them then stores its own listed topology-failure code rather than -20, for example edge::Count -5 and edge::CountSingular -1. I'd rather state this once, right after MeshRecord, than repeat it under every quantity. Callers need to know three things: nothing is read or written out of range, -20 is the internal reason, and the code they see is the quantity's own.

I still need to check that each derived quantity really maps the topology failure to the code listed with it. Tests should pin down that an index equal to pointCount, not only one beyond it, triggers the failure. They should also check that edge::Count returns -5 on such a mesh and that index pointCount − 1 is still accepted.